The black area behind the sonogram view ends one line too soon. The overview's time labels, drawn in 13-pixel text below that pane, put ink on line 448, so their lowest pixels touch or overrun the frame. The black area should cover them fully and leave one clear line before the frame.

kSonogramArea currently ends at 449. It is meant to reach past the view's rectangle, which ends at 445, far enough to hold the overview's time labels. The comment beside it assumes those labels end on line 447, with one black line to spare. That assumption is off by one: text in a 13-pixel box starting 8 pixels below the overview pane puts ink down to line 448. Since the bottom edge of an IRect is exclusive, 449 leaves no black line under the labels, so the lowest glyph pixels meet the frame.

The fix is to move the bottom to 450 and correct the comment to say five lines below the view and ink to 448. Moving the labels up or shrinking their text instead would change the overview's layout, so I'd rather not. Anything placed just below this area, such as the frame or other background tests, still needs a look so nothing overlaps. A test should check that the row under the lowest label ink is still black.